The output of `--help` ends abruptly after the option list, with no trailing empty line to separate it from whatever the terminal prints next. The help should end cleanly. The "version" option should also be declared by its single name in a form that states plainly what it is.

Today `CommandLine::parse` prints `usageText()` and then the part of `parser_.helpText()` from the third line onward, cut with `section('\n', 2)`. Nothing follows the option list, so the help stops there. I will append a `QLatin1Char('\n')` to that section before converting it to UTF-8. The separator also becomes an explicit `QLatin1Char`, which makes the char-to-QChar conversion visible rather than implicit.

The version option is built from the braced `{"version"}`. It is unclear whether that becomes a one-element name list or a single string, and the compiler has to pick among the constructor overloads. I will pass `QStringLiteral("version")` so the single-name constructor is used. The `h`/`help` and `q`/`quiet` options keep their two-name lists.

A test should capture the exact stdout of `--help` and check how it ends. It should also check that `--version` is still recognised by `parser_.isSet("version")`.